The source is formatted unevenly. Hand-aligned tables and wrapped expressions do not match what the project's formatter produces. One example is the field definitions table in `CamposVentana::Definiciones`, which packs two entries per line. The task is to bring the affected files in line with the formatter's output and change no behaviour, so future edits produce clean, reviewable diffs.

Today `CamposVentana::Definiciones` returns a static list of six `Definicion` entries: Codigo, Fecha, IdLista, ArtDesde, Letra and ArtHasta, each with a lookup name, a width and an index. They are laid out two per line and column-aligned by hand. Elsewhere the same pattern shows up in the window code and its tests. Wrapped constructor signatures, the `kAnchoCeldas` array, nested ternaries, `setIcon` calls and string concatenations all differ from what the formatter would emit. I want the output of running the formatter across these files, not a hand-tuned layout. A hand-tuned layout would just drift again.

For the definitions table, I am putting each entry on its own line and keeping the trailing comma. That makes the one-per-line layout stable, and later additions touch only a single line. The order, the strings and the numbers must stay exactly as they are, because the window probably depends on both the entry order and the index values. No test's logic needs to change; the test file only gets reformatted. The existing window tests should still pass with only their whitespace changed, which confirms the change is purely whitespace.